The module trust check links against libacl only to read a folder's access ACL, when it decides who besides the owner may write to it. That pulls an extra library into the build and runtime for a small job, and needs its headers wherever we build. I want the check to keep the same outcome without libacl: a group-writable folder is trusted only when its owning group and every user or group an ACL entry lets write is trusted. A folder with no ACL, or on a file system without ACLs, falls back to the owning group.

Today groupClassTrusted calls acl_get_file on the folder's /proc/self/fd link, walks the entries with acl_get_entry, and reads each tag, permission set and qualifier through libacl. It tracks whether the mask grants write and whether every writing group-owner, named user and named group entry is trusted, and returns writers || !maskWrites. When acl_get_file fails with ENOTSUP or EOPNOTSUPP, it falls back to trusting the owning group alone. All of that needs libacl, and the aim is to drop it.

The kernel keeps the access ACL in the extended attribute system.posix_acl_access, in a fixed little-endian layout: a posix_acl_xattr_header with a version, followed by posix_acl_xattr_entry records of tag, permissions and id. linux/posix_acl.h and linux/posix_acl_xattr.h give me those structs, the tag constants and ACL_WRITE. So I can call getxattr on the same /proc path and parse the bytes myself. That reads the same ACL libacl would, through the descriptor, so it is still the folder that was opened. I memcpy each header and entry out of the buffer rather than casting, and convert fields with le16toh and le32toh.

One difference matters. libacl builds an ACL from the mode bits when there is no attribute, but getxattr fails with ENODATA in that case. So ENODATA joins ENOTSUP as meaning the group is all there is to the group class. EOPNOTSUPP has the same value as ENOTSUP on Linux, so checking ENOTSUP covers both. I use a fixed buffer with room for the header and 64 entries; a folder with more fails with ERANGE and counts as untrusted, which is fine because no package makes a folder like that. A length that is shorter than the header, or that leaves a partial entry, returns false. So does a version other than POSIX_ACL_XATTR_VERSION.

I also want to simplify the mask handling. This function is only asked when the mode's group bits let write, and with an ACL those bits are the mask, so the mask always grants write here. Tracking maskWrites was dead weight. I can skip any entry without ACL_WRITE, and return false as soon as a writing ACL_GROUP_OBJ entry has an untrusted owning group, or a writing ACL_USER or ACL_GROUP entry names an id that is not trusted. Owner, other and mask entries need no check. The comment should say that the mask grants write, and that the ACL is read raw from the attribute.

Elsewhere, the build files probably link libacl and look for its headers; that still needs a look, so both can go. The includes change: acl/libacl.h, sys/acl.h, memory and type_traits go, and endian.h, the two linux headers, sys/xattr.h, array, cstdint and cstring come in. The AclRelease, Acl and AclQualifier helpers become unused and go too.

Tests should set real ACLs with setfacl on a temporary folder where the file system supports it. A group-writable folder with no ACL should follow the owning group's trust. A named user or group with write that is not in the trust lists should make the check fail, and making that id trusted should make it pass. A named entry without write should be ignored. An untrusted owning group with write should fail even with an ACL present. If the test machine allows it, a file system without ACL support should still fall back to the group alone.